When a series lists the same image file more than once, the export opens and decodes it separately for every listing, even under a different path or hard link. A series that repeats a large view therefore costs memory and decoding time for each repetition. Repeats of one file should be opened once and served to every listing, and the decoding memory of all views together should stay within one fixed limit. The check that refuses an output path naming one of the views must keep working. A set of views too wide to export together should be refused before any output is written.

Today the header pass in the export builds a vector of readers, calling OpenSource once per entry in req.views, and keeps them all open for the row loop. Nothing notices that two entries are the same file, so a view listed three times is decoded three times, each reader holding its own scratch and band buffers. Separately, before writing, the export stat()s every view path against the output path in SameFile, re-resolving paths that were already opened, to refuse writing over a view.

The row loop reads all views in step: for each source row q it calls ReadRow(q, ...) on every view. So listings of the same file always want the same row at the same time, and one reader can serve them all. After the first read, asking again for the held row only copies it instead of decoding it again. Sharing is therefore free of seeking or re-decoding, and it removes both the duplicate work and the duplicate memory.

I'll introduce a small owner for the views of one export. It opens each path as a SourceFile, compares its device and inode with the files already held, and either reuses that reader or opens a new one. Everything it opens draws its buffers from one DecodeBudget, so the reader's constructor can refuse a view that would push the total past the limit. Listings keep series order, and indexing returns a SourceReader reference. WriteImageRows therefore changes only in its parameter type and from views[v]-> to views[v]., and the composer still sees one offset per listing. I prefer device and inode over comparing canonical paths, because hard links and bind mounts defeat path comparison, and the identity comes from the descriptor actually opened rather than a second lookup by name.

That same identity replaces SameFile. Instead of stat'ing every view path again, I stat the output path once and ask whether any opened file has that device and inode. If the output does not exist yet, stat fails and the answer is false, which keeps the old behaviour, since SameFile also returned false when stat failed. The path goes through NativeFileName, the same encoding SourceFile now uses, so both sides resolve names alike.

Today the "too wide to export together" check lives in the RowComposer constructor, which runs only after the caption strip is rendered and the TIFF header is written. I'll move the size sum into a static RowComposer::RowSetBytesFor and call it right after the output-path check, with widths collected from the views. Then an impossible set fails before the output file is touched. The composer calls it again to set rowSetBytes_ and builds viewOffset_ from the same widths. viewWidths moves up and is reused when the composer is constructed. I still need to check where the output file is opened relative to this new call, to confirm nothing is truncated first.

Tests should cover these cases:
- A series listing one file twice, once through a hard link, opens one distinct file (FileCount 1) yet produces the same image as separate copies of that file would.
- An output path that is a hard link to a view is refused with the existing message.
- An output path that does not exist yet is accepted.
- Views whose combined row set exceeds the limit fail before an output file appears.
- A budget too small for a second distinct view raises the decoding error for that view, while a repeat of an already opened file costs nothing more.